Asking the text renderer for a generic font family such as "Sans", "sans-serif", "Serif", "Monospace" or "Mono" returns no font on Linux. Game code and ported content often name fonts this way, so their labels fail to render. Each of these names should resolve to whatever font the system's fontconfig setup picks for that family. Separately, an unknown font name currently writes a log line every time a string is drawn with it, which floods the log. An unknown name should be reported once, and the message should include the name.

Today `locate` returns nothing at once for an empty name. Otherwise it checks the lookup cache, tries the hard-coded aliases and registered files, and then falls through `matchFamily`, `listByName(FC_POSTSCRIPT_NAME)` and `listByName(FC_FULLNAME)`. `matchFamily` accepts fontconfig's best match only when that match carries the requested family, checked with `hasString`. That check is what keeps an unknown name from quietly turning into DejaVu Sans. It is also why "sans-serif" or "Monospace" fail: fontconfig resolves a generic to a real face whose family is "DejaVu Sans Mono" or similar, never "monospace", so the match is thrown away. Misses already go into the cache. The log line, though, sits in `namedFont` on the texture side and runs after every lookup, so each draw with a bad name logs again.

I'll add a small table of generic spellings and the fontconfig generic each one maps to: "sans", "sans-serif", "sans serif", "sansserif", "serif", "monospace", "mono", "monospaced". `matchFamily` gets an `exact` parameter, true by default, so existing callers keep the strict family check. Only the generic path passes false and takes fontconfig's answer as it comes. I compare against the lowercased name, so "Sans" and "Mono" work. The generic check runs after aliases and registered files, so a registered font with one of these names still wins. I prefer this to dropping the family check for every name, because that would make every typo resolve to some font. Mapping generics to fixed DejaVu names through the alias table would ignore the user's configuration.

Logging moves into `locate` at the point where a miss is decided, just before the result is cached. The later cache hits return without logging, so each unknown name is reported once, until registering a font clears the cache (probably; I need to check that registration still resets it). `namedFont` then just returns `fontWithName`, and its comment should say the lookup does the logging. An empty name now goes through the cache like any other: it skips the fontconfig queries, which are guarded by `!name.empty()`, is logged once, and is cached as a miss. Before, it returned early and was never cached.

The test should check that each generic spelling, in mixed case, yields a font. "Mono" and "Monospace" should give the same family name, and "Sans" a different one from "Monospace". With a log sink installed, asking for an unknown name three times at different sizes should produce exactly one line, and that line should contain the name.